The log benchmark's numbers don't show what a log line really costs the window thread. Its "wall time with repaints" for a block can leave out lines still waiting for the text box to take them in. It can also charge the last block for lines the earlier blocks left waiting. The headline ratio compares medians of the bare call, and those hide the text box's work. The benchmark should report, for the first and last 1,000 lines, the window thread's time per line with the text box's update fully included, and base the ratio on that figure. The call-alone median stays as a secondary line.

Today the benchmark appends N lines through form.DeviceLogFmt and times each call into firstCalls and lastCalls. It visits the message loop every `burst` lines. For the first block it calls Pump at line kBlock and then reads the clock. At the end it calls Pump once more and measures the last block from a blockStart taken just before line lines − kBlock + 1. It prints the median of each call set, the ratio of the two medians, and a per-line wall time for each block.

The trouble is that the text box probably doesn't take each line in at once. Lines can sit waiting until the next repaint, and a Pump may not force that. So the wall time of a block can end before all of its lines are really in, which undercounts it. The last block can also start while lines from before it are still waiting, so it pays for work that isn't its own. The call-alone median hides this deferred work completely. That makes its ratio the wrong headline for the question "does the log get slower as it grows".

I want a way to make the control finish pending work at a block boundary. Any question to the rich edit makes it put waiting lines in first, and EM_GETTEXTLENGTHEX with GTL_NUMCHARS is a cheap one to ask. So I'll add a small Settle helper. It sends that message to reLog's handle and then calls Pump so any resulting paint is handled. Settle will be called in three places: at the end of the first block, just before the last block's clock starts so that block pays only for its own lines, and after the loop. This is better than adding more Pump calls or a sleep, because those only hope the repaint happens, while the question makes it certain. It also leaves the `burst` cadence alone, so normal visits to the message loop still happen inside the blocks as before.

The settle before the last block has to come before its QueryPerformanceCounter, or its cost would land in the measurement. When N is less than 2·kBlock the two blocks overlap. The settle at line lines − kBlock + 1 then lands inside the first block, but blockStart is taken again after it, so it is counted in neither block's wall time, which is acceptable but worth knowing. The richedit.h include is needed for GETTEXTLENGTHEX. The 1200 code page is only there to fill the struct, since only GTL_NUMCHARS matters here. reLog.Handle() has to be cast to HWND.

The output changes to match. The first line reports window-thread time per line with the update included, and its ratio, computed from firstWall and lastWall divided by kBlock and guarded against a zero first value. The call-alone medians move to a second line with four decimals, since they are small. The header comment has to describe this new meaning. To check the result, a run should show the ratio reflecting update cost, and the call medians shouldn't move much compared with before.